When the SMS gateway does not answer before the deadline, the program gives up on the request. Later, when that gateway closes the connection, the program crashes under Wine. The program should keep serving its messages and go on posting after a request times out.

Today XmlHttpRequester::post waits in waitServingMessages. If the wait ends as TimedOut or Quit, post calls abort on the request and returns a failure, and the ComPtr then releases the request object. Under Wine, the aborted request's connection can close later. When it does, the request object calls back into itself on a later message, and that object is gone by then. The test has so far hidden this by keeping the silent server open in a static until the program ends. Real gateways hang up whenever they choose, so that is not a fix.

I'll have the requester keep a reference to each abandoned request in a deque member. That way the object outlives its late callback. Kept forever, these references would grow without limit on a gateway that never answers and is retried on every tick. So I cap the deque at a small constant and drop the oldest entry when it is full. The cap needs to cover a few minutes of retries. This moves the COM and windows includes into the header, because the member needs the ComPtr and IXMLHTTPRequest types there. The test should drop the static, destroy the silent server, serve messages for a while, and then check that a post to the accepting server still succeeds.